Checking whether a picture has any non-opaque pixel currently lives with the clipboard encoding code, so the picture-viewing side cannot use it without depending on clipboard code. Every caller also rescans the whole bitmap each time it asks. I want a decoded picture to answer this itself. It should check once on first request and remember the answer. A picture that is not a bitmap, such as a metafile, should count as opaque. Behaviour for bitmaps should stay the same.

Today `bitmapHasTransparency` sits beside `clipboardV5BlockFromBitmap` and `pngFromArgbPixels`. It returns false at once unless the pixel format carries the alpha or premultiplied-alpha flags (`kAlphaFormats`). It also returns false for a zero or negative size. Otherwise it locks the whole bitmap for reading as 32bpp ARGB and returns false if the lock fails. Then it walks each row and returns true at the first alpha byte that is not 0xFF. That logic is sound. The problem is where it lives and that nothing remembers the result.

I will move the function out of this file and its header into its own imaging unit, which the decoded-picture code can include directly. `kAlphaFormats` served only that function, so it leaves this file too, and I realign the comments on the remaining constants. I keep `kReadMode` here because the other bitmap readers in this file probably still use it. `DecodedPicture` gets a lazily filled `std::optional<bool>`. On first request it stores `bitmap_.isValid() && bitmapHasTransparency(bitmap_)`, so a metafile with no valid bitmap reads as opaque and the scan is never repeated. I prefer caching on the picture to caching inside the helper, because the helper takes a raw bitmap and has no natural owner for the answer. Anything that still calls the old declaration through this header needs a look so it includes the new one.

Tests should cover these cases: a format without alpha flags gives false, an alpha format with every pixel at 0xFF gives false, and a single pixel at 0xFE gives true. A metafile picture should report opaque. A second request should return the stored answer without scanning the pixels again.